The about icon in the main window's top-right corner is partly cut off by the window's right edge. It should sit fully visible and flush against that edge, wherever the client width ends up, and the start-up layout test should check this.

The main window places AboutImage in CreateOtherComponents at a fixed x of 672 with a 32-pixel width. That number does not follow the window's actual client width, so the icon's right part falls past the edge and is clipped. StartUpState repeats the same literal 672, so the test locks in the bad position instead of catching it.

Rather than pick a new literal, I will derive x as TPgm::ClientWidth minus the icon width. The icon then lands exactly at the right edge and keeps tracking it if the width changes. The test should use the same expression, so it states the intent "right edge minus 32" and not a number that can drift again. The y of 3 and the 32×32 size stay as they are. Other places with hard-coded right-edge positions probably deserve a look, but I leave them alone here.